The session store assumes it is the only process writing its directory. That no longer holds: the interface, `serve` and `run` can all work on the same sessions at once. Today one process overwrites changes another made, keeps showing sessions another process deleted, and never lists sessions another process created. The store should treat each session's file as the shared truth. A change should build on what another process last wrote, or fail with "session not found" if that process deleted it. Get and listings should reflect other processes' work. Only one turn at a time should run on a session, across processes.

Right now the header promises only one thing: the store is the sole writer of its directory. The listing learns its identifiers once, when open() runs. The session records in memory are the truth, and save() writes them out. No code asks whether the file changed under us. If a second process (serve next to the interface, say) appends a message, our next save overwrites it with our stale record. A file that process deletes lingers in our listing, and a file it creates never appears. The turn table serialises turns only inside one process.

I want every change to look at the file first, and the look has to be cheap. A stat is enough: the listing records the FileIdentity of "<id>.json" as we last read or wrote it. When the stat disagrees, I re-read the file and apply the change to what it holds now. When the file is gone, the change fails with "session not found" and writes nothing. Two writers could still race between the stat and the write, so follow() takes the file's change lock first. With `hold` set, it hands the Fd to the caller, and nobody else writes until our change is down. If another process keeps the lock too long, follow() returns an error instead of waiting forever. Readers get a cheaper path: unchangedOnDisk() does the stat, and catchUp() does the follow when it reports a change, so Get takes only a shared lock of the store in the common case. dropGone() forgets a removed session together with its live state, so we don't keep a LiveState for something that no longer exists. I considered re-reading on every access, but that would defeat the whole point of keeping records in memory.

For listings, I will store the directory's mtime, ctime and inode in dirSeen_, set at open() from an fstat. followDirectory() re-reads the names only when those differ, and at most every 200 ms, so a busy listing does not rescan constantly. There is one edge case: a change can land within the same timestamp granularity as our look. The `settled` flag records whether the seen times are old enough that no later change can share them. If they are not, the next look reads the names anyway. On the listing side, Listing::follow takes the present (id, inode) pairs and reports which sessions are gone and which changed. Records decoded from a file under another name have no disk identity (fromOtherFile), because "<id>.json" says nothing about them. Tool calls counted only in memory (countedUnsaved) must survive a re-read, otherwise another process's write would silently erase them.

For turns, I will pass a lockDir through StoreOptions to the TurnTable. The default sits beside the index under the user's cache directory, so DefaultIndexFile and DefaultLockDir share one path helper. The turn that finds its session free takes an open-file-description lock, which the kernel releases if the holder dies. A turn requested while another process holds that lock is refused with kBusy instead of queued, because the two queues cannot see each other. An empty lockDir means no cross-process lock, which keeps tests that build a store by hand working as before.

Tests should use two stores on one directory. Store A writes and store B's next change builds on it. A deletes and B's update fails with "not found" and leaves no file behind. A creates and B's listing shows the session within one listing pass. A tool-call count survives the other store's write. A turn held in one store makes the other's turn fail with kBusy.